The viewer opens an entry only from ARJ archives (through arj), ZIP archives (through pkunzip) and expanded files. Every other archive kind the program lists cannot be viewed. That covers TAR, GZIP-style single files and StuffIt. ZIP entries also fail when they carry a password, because unzip would prompt on a terminal, or when their names are in an old code page. The viewer should unpack such entries with the program's own unpacking engine. It should honour the session password, the TAR line-end option and StuffIt data or resource forks. Cancel must keep working throughout.

Today UnpackForView switches on three kinds. Arj and Zip run external tools through QProcess, and Expand restores a compressed file whole. ViewUnpacking reports work in progress only while gViewProcess is running. Nothing can unpack an entry of any other format, so the view button has nothing to call for those listings. An engine already exists behind extract/unpack.h, with UnpackRequest and UnpackArchive, and the caller is moving to a fourth ViewKind::Unpack. This file has to implement that case.

The engine needs facts about the entry that number and storedName do not carry. It needs the raw stored bytes, whether the archive is a single-file format, the name a single file restores to, which StuffIt fork the row shows, and whether CR-to-CRLF conversion applies. The header supplies these as a ViewEntry, and UnpackForView takes it as an extra argument. For a named entry I pass the stored bytes with backslashes turned into forward slashes in request.names. For a single-file archive I leave names empty and pass singleName. keepFolders is false, so the output sits flat in the work folder. The password comes from Session().Password as UTF-8.

I unpack into a subfolder "unpack" of the private folder, set to owner-only permissions. Failing to create it gives ResString(116). The engine may leave several files, so I take the result by inspection and then rename it onto target. With no fork I accept exactly one regular file, skipping symlinks, and anything else is an error. For StuffIt, unar writes the resource fork beside the data with a ".rsrc" extension, so I pick the file whose suffix matches the fork asked for. unar writes no empty fork. So when the wanted fork is missing but result.written is above zero, I create an empty target file rather than report failure. A failed unpack, a missing file or a failed rename all give ResString(117). The work folder is removed afterwards with RemoveTree.

Cancel needs care. The external-tool paths keep the window alive by spinning events while the process runs. The engine runs synchronously in this thread, so its cancel callback must do the same. Calling ProcessEvents on every callback could be costly, so I throttle it with a QElapsedTimer to at most once every 50 ms. The callback returns Session().CancelRequested or JobCancelRaised(). I call ClearJobCancel first so a stale cancel does not end the view at once. CancelView itself does not need to change, since the engine sees the raised job cancel. ViewUnpacking must report true while the engine works, so a gEngineViewing flag is set around the call and OR'd into it. Otherwise callers that check whether viewing is underway would think nothing runs. After the call, result.cancelled or a raised job cancel sets the cancelled out-parameter and returns no error text.

The new parameter defaults to an empty ViewEntry, so existing callers of the other kinds still compile. The caller has to build the ViewEntry and choose the kind, which is outside this file.

Tests should cover several cases. A TAR member viewed with and without convertCrLf should come out with the expected line ends. A gzip single file should come out by singleName. A password-protected ZIP entry should be read with the session password. StuffIt rows for data and resource forks, including a missing resource fork, should yield an empty file. Cancel during a long unpack should set cancelled with no error, and the work folder should be gone afterwards.